When a survey data file gets shorter while a trend view holds it open (for example because it is truncated or rewritten), the view's behaviour on its next plot is not pinned down anywhere. I want the next plot to show every whole record still in the file, to say exactly once that the file is shorter than its header says, and to stay quiet about it on later plots. The view must not be treated as failed to open. This should hold for voltage and for flicker surveys, including flicker files whose curves span several read blocks. Users then keep a working view instead of a blank one or a stream of repeated warnings.

The view tests already cover what the frequency, unbalance, harmonics and flicker views do beyond the voltage view. None of them changes the file under an open view. The frequency test checks a series' joins by copying `series.Connects()` into a byte vector. The series tests in the other file now build series from shared window points, `TSharedXs` with a gap list and `TSharedYs` over stored floats, and compare joins through `SeriesJoins` from the series-points fixture. I'll switch the frequency check to `SeriesJoins(series)` so it keeps working however the series stores its joins. The expected pattern stays 0, 1, 1, 1, 0, 1, 1, 1, 1.

The main need is a file cut short after the view opened it. The view reads windows of records by what the header counts. If the file ends early, the last record is partial. The view should plot the whole records it got, then report once: "Voltage survey is shorter than its header says: the records after its end are missing." The flicker view says the same with "Flicker survey". The analysis engine's new test takes a different line for the same situation. It refuses to judge a partial interval and ends with "Voltage survey is corrupted. Unable to read the file." A view is only a display, so showing what is there and warning once is the right policy for it.

I'll write one table-driven test, `TrendViews.FileCutShortWhileOpenShowsEveryWholeRecordAndSaysSoOnce`, with a voltage case and a flicker case. Each case names its measure, file name, records, a factory that opens the right form through `MeasureViewFixture`, and the expected message. That beats two near-identical tests. The voltage case uses 276 records from `VoltageSeriesRecords`. The flicker case uses 288 records with curves, so the data fills several read blocks and the cut lands past the first one. To get that, `FlickerRecords` takes a `count` that defaults to 3, which leaves the existing flicker tests unchanged. Its comment becomes "`count` flicker records".

The edge to pin down is exact. I'll resize the file with `std::filesystem::resize_file` to one byte less than its size. That leaves exactly records.size() − 1 whole records, so the view must neither drop the last whole record nor invent the partial one. After `ApplyTraces(ChooseTraces(*v, 2))`, both series 1 and 2 must hold that many points, and `ZoomRecords()` must equal it. The messages must be exactly the one expected text.

Then I'll apply one trace and call `SetZoom(false)`. Series 1 must still hold the same count, the message count must stay at 1, and `OpenFailed()` must stay false. That proves the warning is reported once per file rather than on every plot, and that the view stays usable. Before cutting the file I'll also assert `ASSERT_FALSE(v->OpenFailed())`, so a failure at open is not mistaken for the cut-short behaviour.

For review, I'll take a shot of the cut-short plot with `Shot` from `fixtures/window_shot.h`, named "cut_short_" plus the case name. I'll also add the `<filesystem>` and `<functional>` includes, and extend the header comment of the test file to mention the cut-short file. The reader side probably needs to return a partial count and distinguish "short" from "corrupt", judging by the record-window reader tests' new `TWindowRead` and `Count()`. That still needs a look where the views consume it.